The hall-side test suite includes one test that goes beyond a single harness. It starts a second full service that shares the same on-disk database, publishes itself under its own host, and is then kept alive or timed out through heartbeat passage. The rest of the suite runs in one harness and does not depend on a second service's real ports or lifetime, so this test sits apart from it. It should be taken out of this suite so the suite covers only what one harness can drive, and the other tests stay unchanged.

The test creates a temporary directory and builds a hall-only config with `roles.rooms` off. It moves room 1002 to server 7 and checks that a room-address request is refused with `REFUSE_VOICE_SERVER_OFFLINE`. It then builds a second `CTavoService` that runs only room servers, with `firstRoomServer` set to 6 and two room-server slots, so index 1 maps to server 7. That service uses its own public host and the same sqlite file. The test expects the reply to carry that service's `RoomServer(1).MainPort()` under key 70 and its host under key 80. It advances time by four heartbeats and checks that the address still resolves. Finally it destroys the second service, advances three heartbeats plus one second, and expects the refusal again.

This is the only test here that needs two live services, a real shared database file and real listening ports. It also relies on the heartbeat window being exactly right. Its outcome depends on more than the harness this suite is built around, and that is why I'm taking it out rather than reshaping it to fit. Faking the other service's beats by writing to the store directly would test a different thing than "another process beats". I'd rather not hide that behind the harness.

The change is only the deletion of this `TEST(HallRooms, ...)` block. The neighbouring `HallPresence` and `HallRooms` tests do not depend on it and stay as they are. Before I delete it, I still need to check whether cross-process room-server discovery and heartbeat expiry are covered by a test somewhere else. If they are not, that behaviour should get coverage where a multi-service setup is expected, rather than losing it silently.